The serial port list shows a port's description only in English, and each platform's lister builds that text on its own. The Windows dialog, whose words are Chinese, therefore shows mixed English text. It also cannot tell which listed port is the kernel's console. Descriptions should be worded in one place, in the caller's language, and the same way on every platform. The kernel's console should be marked as such.

On Windows, AddFromSetupApi builds `description` itself from the model, or "serial port" when there is no model, and appends the vendor in parentheses unless the model already contains it. AddFromDeviceMap and the fallback in DescribeNamedPort set the plain "serial port". That puts fixed English words inside the Windows lister. The shared listing now fills `description` for every port from the structured fields after deduplication, through DescribePort and the English words. The dialog words the same fields in Chinese. So the Windows lister should only fill `name`, `model` and `vendor`, and leave the wording to DescribePort. A port with no model and no vendor then comes out as the words' "serial port", the same as before. The vendor rule also carries over: DescribePort skips a vendor already found in the model.

The shared code now calls IsKernelConsole on every listed port, and the dialog calls it on its fixed COM items. So this file needs a definition of it. On Windows no COM name reaches the kernel's console, the same reasoning already given for IsUnnamedKernelConsole, so it returns false. I keep the comments that explain why the device-map ports carry nothing but a name. A test should pin that a Windows port with a friendly name and a maker yields the same English description as before. It should also pin that a bare COM name yields "serial port", and that no Windows port is marked as a console.